Tests that pass -debug to the tool only search stderr for expected fragments. They never look at what the tool writes to its own log, and at least one of them has to skip itself on any machine where the real log folder exists. I want the debug tests to run against a log that belongs to the test alone. They should check the stderr echo and the log record exactly, including a message longer than the log's buffer, which should be cut to 2047 characters in both places.

Today DebugLogsInputOnlyAfterItIsSwitchedOn calls runTool and checks early.err with find for "input file = …", "seekTime = 12" and the media info error. So extra lines, their order, and whatever reaches the log file go untested. In another file, Seek.DebugLogsTheAnswer skips itself when /share/Public exists, which suggests a -debug run writes into the real log location. I want each debug run to get a private log, probably through mount isolation like the unshare and bind-mount command the FUSE test already builds. That is why these tests become root-only behind a SKIP_UNLESS_ROOT guard, and why I would rather have one runToolWithPrivateLog helper that returns the log lines than repeat that shell plumbing in every test.

With the log in hand I can assert exact values. When -debug comes last, stderr and the log are both empty. When it comes first, stderr holds exactly three lines, but the log holds only "input file = /nonexistent/a" and "seekTime = 12". The "media info errot" line appears on stderr only, so it probably comes from somewhere other than the front end's own logging. The other debug tests in the suite get the same log assertion, mostly that it holds just the input line.

The new case is a message longer than the buffer. I use an input of "/nonexistent/" followed by 3000 'm' characters, so "input file = " plus the path is cut to 2047 characters. On stderr the next message, "seekTime = 1\n", follows straight after the cut with no newline between them, so the newline is lost with the rest. The log records the same cut text followed by "seekTime = 1". The test should pin that prefix of stderr exactly and the two log entries.